When a child process launched by the test helpers hangs, for example blocking forever on a key read from a FIFO that nobody opens, the whole test run hangs with it. Nothing ever gives up, so one bad case stalls the suite with no hint of which test is stuck. Each run should have a time limit, which a test can set, and a child that runs past it should be killed. The test should then fail with a clear error naming the program and the limit. A child that cannot be started should still be reported right away, as it is today.

Today RunChild starts the child, closes the child's ends of the pipes, and runs Exchange to feed standard input and read standard output. Only then does it check whether the start failed (child == -1), and then it calls Wait. Nothing bounds any of these steps. If the child never exits and never closes its output, Exchange blocks forever, and so does Wait after it. The start check also sits oddly after Exchange, so a failed start still goes through the exchange before anyone notices.

My fix is a watchdog that runs next to the exchange. It is a small class with its own thread that waits on a condition variable for the number of seconds in the input. If it is not told to stop by then, it sets a flag and kills the child. On POSIX the kill is SIGKILL, and on Windows it is TerminateProcess on the handle. Killing the child closes its pipe ends, so Exchange returns on its own and I don't need a separate timeout inside the read loop. Stop sets the done flag under the mutex, notifies, joins the thread, and reports whether the kill happened. The destructor also calls Stop, so the thread is joined even if Exchange throws. The thread member is declared last so it starts only once the mutex, condition variable and flags exist.

The subtle part is the window between the child ending and the watchdog being stopped. If I stopped the watchdog only after Wait, the pid would already be reaped and could be reused, and a late SIGKILL could hit an unrelated process. So I add AwaitEnd before stopping the watchdog. On POSIX it uses waitid with WEXITED | WNOWAIT, retrying on EINTR, which blocks until the child has ended but leaves it unreaped, so the pid stays reserved. On Windows, WaitForSingleObject on the process handle does the same job, because the handle stays valid until _cwait. If the deadline falls right as the child exits, the kill reaches a zombie or an ended process that still belongs to us.

After stopping the watchdog I still call Wait, so the child is always reaped, and only then throw if it was killed. The error names argv[0] and the limit in seconds. I also move the failed-start check to right after Start. In that case I close in[1] and out[0] myself, since Exchange would normally close them, and throw before any watchdog exists. The fds the child uses are still closed in every case.

Other files need changes too. ChildInput needs a per-run seconds value with a sensible default, and tests must be able to set it, as in {.seconds = 1}. Each platform branch defines ChildId so the watchdog can take the child from either Start. The RunCli wrapper probably passes the input through unchanged, but I still need to check that.

The test should use a child that truly hangs: a FIFO made with mkfifo that nobody opens, passed as the key file to encrypt, with seconds set to 1. RunCli must throw std::runtime_error instead of blocking. This shows the kill happens, that Exchange and Wait return afterwards, and that the kill turns into a test failure. The existing tests, whose children end quickly, show that the watchdog stays out of the way when no kill is needed.